The tray icon takes the whole Robot object, even though it only needs the link's tray hint, the launcher, the console for documentation, and an error sink. This hides its real dependencies and makes it hard to build in isolation or in tests. It should take just what it uses.

TrayIcon's constructor takes a Robot& and reaches through it. It calls robot.link() for the tooltip and trayHintChanged, robot.launcher().goPlay() for the play action, and help::openDocumentation(robot) for the website action. It also passes &robot to guard as the error target. Among vigilor types, the header forward-declares only Robot. LinkBar and ConsoleTab are getting the same treatment, so the header should follow that pattern. It will forward-declare ErrorSink, link::Console, link::Link and tools::Launcher, and the constructor will take link, console and launcher by reference plus an ErrorSink* and the window.

Errors is a pointer, matching the other widgets, so guard presumably accepts it directly. Whether a null sink is tolerated still needs a look. The source file has to swap the robot include for link and launcher headers. help::openDocumentation needs a Console overload. The call site that builds TrayIcon must pass the pieces. A test can construct TrayIcon from standalone objects and check that the tooltip follows trayHintChanged and that Play calls the launcher.